The command-line tool can analyse a volume and list its live and deleted files, but it cannot write any of them back out. Users want to recover deleted files from chosen folders into a target directory from the command line, without having to use the GUI.

Today main dispatches only the info and list verbs, plus help. PrintUsage ends with the list entry. The recovery machinery is in place and is exercised by tests through a TRecoveryJob: a TargetPath, RecoverAll, and SelectedFolders taken from the tree's top-level entries, plus a sink and an answer for broken names. The CLI has no path into any of it. I am adding a RunRecover entry point next to RunInfo and RunList in the cli namespace. In main I dispatch "recover" to it the same way the other verbs are dispatched, so that argument parsing stays inside the verb.

The usage text is the contract, so it has to cover each option. VOLUME and --to DIR are required. --path can be repeated and takes paths as list prints them, and with no --path every top-level folder is used, which matches what the tests do. --all takes live files too. --structure recreates the parent folders. A name whose first letter was lost gets C from --rename-char, "_" by default, or is skipped with --skip-broken. --json and --partition behave as they do for list. The two name options exclude each other. A test should check that a missing --to and both name options together are rejected, and that recover on the reference image writes the expected files.